The transverse wavenumber of a cylindrical wave is chosen one way for one jet size and another way for all the others. For negative-index or lossless media, and for signed-zero imaginary parts, the two can pick opposite roots. The same wave should get the same root, consistent with the lattice sums, whatever the jet size.

In WaveSet::cylindrical, k_rho comes from cw::transverse only when N == 5. For any other N it takes (kj*kj - kzj*kzj).sqrt() and negates it when the imaginary part is below zero. That simple flip ignores the sign of Re k and treats a -0 imaginary part as if it were zero. So for a lossless medium with Re k < 0, or for an evanescent case on a signed zero, a different jet size can pick the other root, and the values and derivatives stop agreeing. The lattice residual is moving to the passive root "as the cylindrical waves take it", so this function has to give one answer for every N.

I will call cw::transverse for every N. This probably means it has to be generic over the jet size and follow the passive-root rule, and I still need to check that. I keep the cutoff check for k_rho == 0 as it is. Tests should run the same mode with different N and confirm the k_rho value is bit-identical in these cases: lossy Re k < 0, lossless propagating Re k < 0, lossless evanescent, and a -0 loss.